Running velmora without --print-config currently just prints that the windows are not built yet and exits with status 2. The windowed program should actually start. First comes the folder chooser. Once a folder is settled, the main window follows. From the main window's "?" menu, "О программе" should show the about window and "Тех. поддержка" should open the support page. The program must not quit just because one window hides before the next appears. It should end only through the main window. This matters because without it there is no usable GUI at all.

Today StartProgram ignores its arguments, writes the "windows are not built yet" message to stderr and returns 2. The windows themselves, meaning the chooser (Dir), the main window (IndexRus) and the about window (AboutRus), plus the support helper, now need wiring into a real QApplication run. A free function that holds the windows as local variables would be hard to test. So I want a small Program QObject. It takes the PathFileStore as a parameter, so a test can run the whole start on temporary folders, and it exposes the chooser, main window and about window through accessors. StartProgram then only sets the application and desktop names, creates the QApplication, applies Fusion (the twip layouts are measured for it), turns off quit-on-last-window-closed, builds the store from the application dir and the AppConfigLocation, calls start() and returns exec().

The ordering needs care. The chooser hides before the main window shows, and the main window's load shows its box before the window itself. With the default quit-on-last-window-closed behaviour, that gap would end the app, so I turn it off. The exit then depends on the main window's Exit, the folder reset and its close button ending the application explicitly, which I should check.

showMainWindow has to be idempotent, because handOver might fire more than once. It also loads before showing, so the path file the chooser just read or wrote gets picked up. The about window is created lazily and held through a QPointer, so it reads null again once closed by its title bar, which probably relies on delete-on-close in AboutRus and needs a look. It takes the main window's icon and is raised and activated on each request. Because the about window is not owned, the destructor deletes it explicitly. Tests should pin down several things: after start() either the chooser or the main window is visible, a repeated handover creates no second main window, showAbout reuses one window and aboutWindow() is null after it closes, and openSupport leaves the clipboard alone.